The test double of the backend lags behind what the backend interface now has to offer. A program can create tray icons, but it cannot change one in place or take one away by itself. It cannot pop up a context menu over a window, and it cannot tell which menu a chosen item came from. Tests also have no way to simulate a page reloading or navigating. Without these, tests cannot exercise the newer tray, menu and page-lifecycle behaviour.

Today the recording backend stores trays in `trays_` keyed by id, and `create_tray` records the call, honours a configured failure, then inserts or replaces the tray. `click_menu` takes only an item id and builds a `MenuEvent` with just that. The interface now has `update_tray`, `remove_tray` and `popup_menu`, and `MenuEvent` carries a `menu_id`. The recording backend needs to implement all of these so that it still builds and tests can drive them.

I keep the existing pattern: record a labelled line, check `failure` for the operation and subject, then act. `update_tray` differs from `create_tray` on purpose. It errors with `no tray icon with the id "..."` when the id is unknown, rather than inserting a new tray. This matches the GTK backend's message for the case where no trays exist. `remove_tray` is quiet when the id is absent. `popup_menu` records the window and the menu id, and fails with "window not found: " when the label is not in `windows_`. On success it appends to `popups_`, so tests can check which menu went over which window. `click_menu` gains a `menu_id` that defaults to "main" in the header, so existing callers keep working. `commit_page` records the call and then calls `on_page_gone` on the delegate, which is how a reload or navigation looks to the program. Then it drains.

The header comments need the new operation names for `fail` and `operations`. Tests should pin down four things: `update_tray` on a missing id, a configured failure still being recorded, the popup record, and the delegate seeing the right `menu_id`.